The tray icon code calls each row of its fixed table of five icons a "spec": the struct, the accessor that returns the table, the table itself and every parameter that takes one row. The word suggests a specification or configuration that could vary, when each item is simply one entry in a constant list of id, icon resource and tooltip. The misleading name should be replaced with one that says what the items are, consistently in the header, the implementation and the tests. Nothing about which icons appear, in what order, or what they send may change.

Today the header declares a struct holding a TrayIconId, an int icon resource and a const char* tooltip, plus an accessor returning a span over a constant array of five of them: Decrement, Increment, Skip, Show/Hide List and Mode. tray_add_record takes one of these rows and builds a NOTIFYICONDATAA. The TrayIcons class takes one in its private icon_for, and loops over the array in add_tray_icons, skipping the Mode icon when mode_button is false. Every one of these places uses the word "spec".

The need is naming, not behaviour. These rows are fixed table entries, not a specification, so I am renaming the struct to TrayIconEntry, the accessor to tray_icon_entries, the internal array to kEntries and each parameter and loop variable to entry. I considered a type alias so old callers keep compiling. But that leaves two names for one thing, and the callers I know of are this module and its tests, so I am renaming outright. Other code that names the old struct or accessor would then fail to build, so I still need to search the project for uses.

Nothing else should move. The array keeps the same five ids, resources and tooltips in the same order. tray_add_record keeps filling the tip with 64 spaces, copying at most 63 characters of the tooltip and placing a NUL after them. icon_for still indexes icons_ by id minus one and loads the small-icon size lazily. The header comment on tray_add_record describes the record, not the parameter, so it can stay as it is.

The tests should change only their spelling. The order test should still check five entries with ids 1 to 5, resources 102, 101, 103, 104 and 105, and the same tooltips. The add-record test should still check, for every entry, the V1 size, the window, the id as uID, flags equal to 7, kTrayCallback as the message and the icon handle. It should also check that the 64-byte tip holds the tooltip, one NUL, then spaces to the end. If these pass unchanged in substance, the rename has not altered behaviour.